The tests for fixed-width ANSI text are split into tiny cases, and one of them holds a single expectation about toFixedField. That check belongs with the other padding and cutting checks. Fold it in so the suite stays compact and every existing expectation is kept.

Today the AnsiText tests have one case that checks toFixedField for padding, cutting and never splitting a double-byte character. A second case, UnencodableCharacterBecomesQuestionMark, makes just one more call to the same function. It checks that "A", an emoji and "Z" in a four-byte field give "A?Z ". This is the same unit and the same kind of input-to-bytes expectation, so a separate test name adds bulk without making failures any clearer. The same consolidation is going on in the scheduler, fault and record-file tests.

I will move that expectation to the end of the fixed-field test and put a short comment above it, so the intent that the old test name carried is not lost. I could parametrize the cases into a table instead, but that is heavier than needed for one extra line. The expectation itself has to stay byte-for-byte the same. The emoji is a surrogate pair in a QString, yet it must come out as a single '?', with the field then padded to width. Dropping or weakening that assertion while merging would quietly lose coverage. The merged test should still fail if an unencodable character ever turns into two question marks or is dropped.